When opening a document fails during analysis, the error names the private copy in the session directory instead of the file the user opened. That path means nothing to the user. Errors should name the opened file.

A second problem: if a newer open begins while an older one is still being analysed, the older analysis keeps the engine busy until it finishes, and the newer open has to wait. A superseded open should stop at once.

In open_document_transactional I stage the source with store.stage_open and then call engine.call(engine_method::analyze) on the staged path. On failure I unlink the staged file and return analysis.error() unchanged. Because the engine only ever saw the staged path, its message quotes that path. I want a helper, declared in the header so the render commands can reuse it, that rewrites the copy's path to the opened file's path. It runs in two passes. The first replaces the quoted_path(utf8_lossy(copy)) form with the quoted form of the opened path. The second replaces any bare occurrences.

Quoted comes first because quoting may change the text inside, so a bare-only swap could miss quoted occurrences. replace_all resumes searching after the replacement, so a target that contains the source string cannot make it loop forever. An empty `from` returns the text untouched.

For the stale open, engine.call appears to take a cancellation predicate and a message. I pass a predicate that checks whether store.open_seq() no longer equals seq, with kStaleOpen as the message. The superseded analysis is then dropped right away instead of blocking the engine until it ends.

Tests should open a truncated PDF whose name contains a space. They should assert that each failure message contains quoted_path(source) and never contains session_dir(). The render commands also need a look so they apply the same rewrite.